A scenario can only declare controllers one line at a time. That is fine for a handful, but it does not work for testing how the tool scans a crowded bus. That needs hundreds of controllers, each with its own serial number, spread across the serial range the way a real network is. Writing those lines by hand is impractical. I want a single scenario line that asks for N controllers with distinct serial numbers drawn from a given range. The choice should come from a seed so that every machine builds the same bus. The other controller settings should apply to all of them, and the bus size should have a firm cap.

Today ParseScenario splits each line into words and switches on the first one. "converter" goes to ParseConverter, "controller" goes to ParseController, and anything else raises "unknown device". Each parser returns exactly one TSimDevice, which is pushed onto Devices. ParseController builds a TControllerSettings, probably through SetControllerValue for each KEY=VALUE word. So the only way to get many controllers is many lines, each with a serial number picked by hand. That is the gap for exercising a range search over serial numbers, where the interesting cases are dense, sparse and clustered sets of serials.

I'll add a "controllers" keyword. One device per call no longer fits, so its parser takes Devices by reference and appends to it. It reads count=, sn=LOW-HIGH, and seed= itself. Every other key goes to SetControllerValue, so text=, addr= and the rest keep their meaning and their error messages, and the settings are shared by every controller. Addresses start at the addr= value and count up, wrapping from 254 to 1 so they never reach 0 or 255. Serial numbers are assigned from the picked set, and a std::set hands them back in ascending order. That makes addresses ascend with serials, which is easy to reason about in a test.

Reproducibility shapes the random part. The standard engines are specified, but the standard distributions are not, so the same seed could give different numbers on different standard libraries. A tiny SplitMix64 with a modulo for the bound is fully defined by our own code. The slight modulo bias does not matter here. For picking distinct values I'll use Floyd's sampling rather than rejection or a shuffle. Rejection slows down badly as count approaches the span. A shuffle would allocate the whole range, up to 65535 entries, just to take a few. Floyd's takes exactly one draw per number picked whatever the ratio. When a draw lands on a value already taken, it takes Low+J instead, which is new by construction.

Edge cases. Count is bounded by Number to 1..MaxBusControllers, and it is also required to be present, because the default is 0. The sn range must have High ≥ Low, both within 1..65535, and a count larger than High−Low+1 is refused. The bus limit counts everything already in Devices, converters included, since Devices.size() is what I check. The seed is limited to 32 bits by Number. Casting Low+J to uint16_t is safe because Low+J never exceeds High. A word without '=' is an error, as elsewhere. Errors are runtime_error, so the existing catch in ParseScenario probably adds the line context as it does for other devices.

Elsewhere, the header's scenario comment documents the new line, and MaxBusControllers, set to 1000, goes there so the cap is public. On its own this is not enough. With many devices answering the same probe, the bus has to merge simultaneous replies into one garbled answer instead of queueing them one after another. That is the collision work in the bus, alongside the tool's scan.

Tests should pin down several things. The same seed must give the same serials and a different seed different ones. There must be exactly count distinct serials, all inside the range. A count equal to the span must yield the whole range. Addresses must wrap from 254 to 1. The errors must fire for a missing count, a malformed or inverted sn, too many for the range, and an earlier controller line pushing the total past the cap.